Network bouts are lopsided today. The host's game runs the bout and streams pictures to the guest, and the guest only sends its fencer's commands back. So the guest sees the bout one round trip late and fences against a picture. Only the host's menu can pause the bout. Nobody else can follow a bout under way.

I want both players to fence the same bout in their own games, each driving its fencer with the right player's keys, its own buttons or its first pad. New Game should leave the bout, and pause or resume should act for both players. A third machine should be able to join with the code and watch without commanding. The title should show the round trip.

Today the host's window is a PlayingMode. It fences the right fencer in its own game and pushes every view and event through the door with SendView and SendEvent. JoiningMode is a separate WindowMode. It keeps the last net::Picture it received, draws that while its own game is held, and turns keys, buttons and its first pad into commands through its own Send. The two windows share almost nothing, and each keeps its own peer string and its own Title. Because the host's game is the only bout, the guest is always a delay behind, and the host alone decides pausing.

The engine side is moving to a model where each end fences the bout in its own game from a shared setup taken from the welcome (target, timed, start) and trades inputs. Those inputs now include Pause and Resume next to the six fencer commands. That removes the reason for the host to send pictures at all. It also makes the two players' windows nearly identical: each gives inputs to a NetworkFencing and draws a shown bout. So I'm pulling the common part into a NetworkMode base that both HostingMode and JoiningMode derive from. It owns Key, Fence, Redraw and Title, the shown BoutView as an optional, and peer.

Each subclass supplies Fencing(), meaning its end of the bout, and LeaveBout(). The host gets its end from the door and the guest from its NetworkGuest. A watcher has no end, so Fencing() returns null there and Give does nothing. I considered a separate WatchingMode. However, watching connects exactly like joining, through the same dialog and code, with a Join message carrying a watch flag. So JoiningMode takes a watch flag and holds either a NetworkGuest or a NetworkWatcher. Its InNetworkBout can no longer be an inline check on the guest and now has to cover the watcher too.

Menu handling goes into ChooseInBout. Outside a bout it passes, so the window behaves normally. In a bout, New Game calls LeaveBout, PauseOrResume goes to the fencing end so both games pause together, and everything else passes. For a watcher, PauseOrResume is still taken but does nothing, which seems right, since a watcher commands nothing.

Redraw takes the shown bout, lays the player's own menu over it, keeps the bout's paused flag, and clears the start prompt and the network ending. It shows command buttons only for a fencing player whose own control mode is Mouse. Follow installs the on-show callback and stores peer, so the host no longer needs its own peer member. Key still maps only right-side key commands, and Fence still accepts buttons or the right side's pad. For the host this is a change: its left-side keys no longer drive anything in a network bout. That's intended, since each player now fences as "right" from its own point of view. ShowsGame now flips on InNetworkBout rather than the guest's old Fencing check.

Elsewhere, the window's code that builds JoiningMode has to pass watch, and a menu entry for watching probably has to be wired up. The network logging names inputs now, not commands. Tests should pin down a few things. A guest's command reaches the host one delay later and lands in both games. A pause from either side pauses both. A watcher follows the bout, ends cleanly when the host leaves, and never sends inputs. A malformed input past the last one ends the link as Malformed.